The benchmark fetch tool takes a single SQL statement, reads all of its rows over one connection and reports the total rows and value bytes. The dump benchmark needs a floor to compare against: how fast one connection can read a dump's worth of statements, one after another, with nothing else done. The tool should accept several statements, one per line, and run them in turn on the same connection, reporting the combined totals.

Right now main opens the connection, builds one TMyQuery, opens argv[6] as a single statement, and counts rows and the sizes of Value(i) over FieldCount() columns until Next() returns false. To serve as the floor for bench/dump, I want that same argument to hold several statements separated by newlines, run in order on the one connection. I keep the argument as it is rather than adding a separate option, so that bench/fetch's single-statement calls still work: text with no newline is simply one statement.

I walk a std::string_view over the text. I cut at each '\n', skip empty pieces so a trailing newline or a blank line does no harm, and pass each piece to Open, which already takes a string_view. Each statement gets a fresh TMyQuery in the loop body, so the previous result is finished and released before the next one opens. Rows and bytes add up across statements and are printed once at the end in the same format. A statement containing its own newline can't be expressed this way, but dump queries are probably one line each. I also update the header comment to describe the bench/dump use.